The emulated controller bus used in our tests takes whatever frames the master sends and never checks their check digits. If the master's codec breaks, the tests only notice when the answers stop coming, and then every wait runs to its time-out. The emulator should judge each incoming frame on its own: accept good ones, set wrong ones aside and announce them. That way a codec fault fails quickly and clearly. Hex digits should be accepted in either case. Lines with no check digits or no frame at all count as wrong.

As I understand it, TKmxBus reads lines from the pseudo-terminal and collects them in Received() whether or not the check digits fit. The sum runs over the whole frame, brackets included, and comes out as two hex digits. For ">0T<" that is 254, FE; for the acknowledgement frame it is 838, 46. Because nothing on the bus side checks this, a codec that gets the sum wrong still looks like traffic. The engine simply gets no useful answers, and the serial link tests then sit through their long timeouts.

I want the bus to compute the sum itself, in a static TKmxBus::FrameValid, with a matching TKmxBus::Frame to build frames. It must not call into the master's codec: if both sides shared one routine, a bug in it would cancel out and the check would prove nothing. A frame that fails goes into BadFrames() instead of Received(), and BadFrameReceived is emitted so a caller can stop waiting at once. BadFrames() is what lets the serial link tests end a wait as soon as a fault appears. They also use the engine's count of rejected frames, which probably still needs adding or checking on the engine side. Edge cases to cover: lower-case hex must pass, a sum one off must fail, and a sum taken without the brackets (84 for the poll) must fail. A frame with no check digits and a line with no brackets must fail as well.

The test is data-driven. Each row checks FrameValid directly, then writes the line to the port and checks where it ends up. Good frames land in Received() and leave BadFrames() empty. Wrong frames raise the signal, show up alone in BadFrames() exactly as sent, and leave Received() empty. I switch echo off first so that the bus's own output probably cannot confuse what it receives.